When browsing starts, the view is empty until the user presses Next, even though nearly everyone wants to see the first entry straight away. Users should be able to set a "showfirst" option in the configuration that makes start-up show entry 1 at once. Without the option, start-up should behave as it does today.

The configuration parser maps boolean keys to Settings members through the kBooleanKeys table. That table holds 10 entries today, from "checkduplicate" through "rewriteentries". Settings is getting a ShowFirst flag, off by default, and BrowseSession::Run will use it to locate entry 1 before the first key is read. For users to be able to turn the flag on, it needs a key in this table. So I add {"showfirst", &Settings::ShowFirst} and raise the std::array size to 11. Listing the key here is cleaner than parsing it separately, because every other boolean goes through this table and gets its handling from the shared path.

The tests mostly check the browse behaviour. They cover a pattern, an empty file, and reading no further than entry 1. A parser test should also check that "showfirst" sets the flag and that the flag stays false when the key is absent. I need to check that the array size matches the count of initializers, since an undercount will not compile. I should also check whether kKeys or the documentation lists boolean keys and needs the new name.